When a received message carries a large numeric array in its binary data, reading it back copies every element out of the payload into a fresh vector. For payloads of megabytes that doubles the memory and costs a full copy on every receive, even when the consumer is taking the payload over from the message and nobody will change those bytes again. I want large arrays read from a taken-over payload to use the bytes where they lie, keeping the payload alive as long as any array refers to it. Small, misaligned, or proportionally tiny arrays should still be copied.

Today BinaryNumericArray holds its elements as a shared_ptr to a const std::vector<T>. Copies, assignment and Clone-like paths share that vector, which is cheap. But Read always ends in SetElements, which allocates a new vector and fills it from the wire bytes. That copy is required on big-endian hosts and for misaligned data. For an aligned array on a little-endian host reading a buffer that will not change, it is pure overhead. A vector can't adopt memory it didn't allocate, so the storage type has to change.

I'm switching m_elements to a shared_ptr<const T> pointing at the first element, with a separate m_count. For the vector case I build an aliasing shared_ptr from the vector and v->data(), so the vector lives as long as any copy. For the borrowed case I alias the payload owner's shared_ptr with the element address. One representation then covers both, and the copy constructor, copy assignment, the same-type sharing path, Clear and SetElements(count == 0) must all carry or reset m_count alongside the pointer. GetNumElements just returns m_count.

Read asks the base class, through BorrowElements with the element pointer, the byte size and alignof(T), whether it may borrow. A null result falls back to SetElements. The owner reaches Read through a thread-local scope object set up by the payload reader. That avoids threading a new parameter through BinaryDataItemBlock::Read and CreateItem, and nested blocks inherit it. BorrowElements refuses in these cases: on big-endian hosts; with no scope or no owner; below kMinBorrowBytes (64 KiB); when the pointer is misaligned for T, since we would then hand out a misaligned T*; when the range falls outside the scope's buffer; and when the array is less than an eighth of the buffer. A lone small array must not pin a whole huge payload.

The public accessor changes shape. GetElements can no longer return a const reference to a vector because there may be no vector. It now returns a copy, and GetData returns the raw pointer, or null when empty. Callers binding `const std::vector<T>&` still compile, since the temporary's lifetime is extended. Code that relied on GetElements being free, or on the empty static vector, probably needs a look. That includes any caller using GetData on an empty array and expecting a non-null pointer. The EmptyElements helper goes away.

Elsewhere, the payload reader needs a take-over entry point that hands the message's buffer to a shared owner, empties the message, and installs the scope around data.Read. The pool must only reclaim the buffer when the last array drops it. ExtractMsgPayload keeps copying by passing no owner.

Tests should pin several things. A large uint8 array, and aligned double and float arrays, land inside the payload range. Doubles at an offset that is only 4-aligned are copied. Arrays under the minimum and arrays that are a small share of a large payload are copied. Values always match. The taken message ends with a null payload and zero length. A copy of the array keeps the buffer out of the pool until it is cleared, after which the pool hands the same buffer back. Malformed data still empties the message.